When a running segment program has a line that cannot be read, the engine tick shows a modal "Failed to read segment" at every tick. The message blocks all devices until it is confirmed, and then it comes back. It should be told once per program while the ticks keep serving devices. Separately, pasting text with many disallowed characters floods the operator with messages. One summarising message is wanted.

Today ReadSegmentNumbers calls FailedToRead, and that calls ShowMessage. So SegmentAt reports every unreadable line it passes, and it does so from inside the tick's ServeController and ServePump. I want the evaluation itself to stay silent. I'll add a SegmentAt overload that returns the count of unread lines through a reference. The old overload will show one message per unread line, so its behaviour is unchanged. The tick then decides what to do. It remembers, per COM port, which program it has already reported. It posts the message with QTimer::singleShot(0) so it opens from the event loop and not inside the tick. When the program reads cleanly again, the memory for that port is cleared. A test should check that the message is told once and that another device keeps being handled while it is open.

For characters, I'll build one message in a function declared in the header. It gives "Invalid character: " plus the first bad character. When there is more than one, it adds a second line with the total count and up to 10 distinct characters. Control characters and blanks other than the plain space are shown as U+XXXX. Tests cover 5000 commas, a mix that includes a tab, and a 16-character run that gets cut off at ten.